On the ABS monitor page, the value list always sits to the right of the fixed-width identifier list and its buttons. In a narrow window it gets squeezed until its columns no longer fit. The values should move below the identifiers when the page is too narrow, and stay beside them when it is wide.

Right now CABSMonitor::Create builds one horizontal row holding dids_ at a fixed width of 260, the controls column, and values_ stretched over the rest. The buttons stay next to the identifiers, which is good. But values_ only gets what is left over, so the report columns of 60, 330, 120 and 80 get cut off on a narrow page. A wrapping row like the one the other pages use does not fit here, because the lists must fill both width and height. So I keep a body_ box sizer in the header. A size handler checks the client width against a threshold and switches body_ between horizontal and vertical. When vertical, it gives the identifier group a proportion so the two lists split the height. It calls event.Skip(), changes the sizer only when the orientation actually changes, and then relays out the page.

dids_ loses its fixed size. Instead it gets a least width and grows inside its group. Both thresholds become named constants in the header. A test should check both sides of the threshold. At the boundary width the page should be side by side, and one pixel below it stacked. Narrowing and then widening the page should return to the original layout with the original proportions. Also worth checking: the orientation is probably not set until the first size event arrives.